The serial device dialog lists only COM ports and the devices already present. There is no way to play back to another program, or record from one, on the same machine without a real cable or an outside tool. Users want a virtual port to pick in the device list that other software can connect to, with a path that stays the same between sessions.

Today `CSerialDeviceDialog` fills `m_deviceBox` with COM1 up to `COM_PORT_COUNT`, then adds `presentDevices`. A user who wants a local pseudo-terminal pair has nothing to choose. The port object is getting a virtual pair keyed by the name `VIRTUAL_PORT_NAME`, so the dialog only has to offer that name. I put it first in the list, ahead of the COM entries, so it is easy to find. I include "virtualport.h" for the constant and do not hard-code the string, because the main window compares the chosen port against that same name.

The dialog does not create the pair. Once the choice is accepted, the main window makes the pair and puts its real path on the LCD. Creation failure is also handled there, so the dialog needs no error path of its own. The list will probably still hold COM names and present devices, which seems to be the case. A test should check that the virtual entry is first and can be selected. It should also check that a saved choice of the virtual name is restored when the dialog reopens.